The lookup tape records only the record a lookup ends up finding. When a later pass replays it, that record is fetched ahead, but the chain entries the lookup reads and skips on its way are not. The lookup still stalls on those entries whenever a hash chain is longer than one. Replay should fetch the passed chain entries ahead too, so that lookups in large tables (symbols, members, macros) stop waiting on them.

Today a note packs the table (3 bits), the line gap (5 bits) and a 24-bit index, with the name's hash in the upper word. Replay hands each note to the table's `prefetch` hook, which fetches the hash head and the record at that index. In `Symbol_Table`'s lookup loop, only the hit calls `Tape_Found`. Each entry compared and rejected along the chain leaves no trace, yet reading it is a cache miss as costly as reading the record that matches. So the tape misses every stall but the last.

I take one bit from the index to mark a note as a passed entry, which cuts the index to 23 bits, and I add a fourth hook, `entry`, that fetches just the chain entry. A passed note has no meaningful hash, so it carries 0, and it has no reason to fetch a head. I considered reusing `prefetch` with a dummy hash, but that would fetch an unneeded head line. A separate hook also lets a table leave `entry` null, and replay then skips passed notes for it. Each call in the lookup loop adds one note per rejected entry, so the note budget fills sooner on long chains. That is acceptable, since `Note` already stops quietly at `Tape_Note_Max`.

Every `Tape_Register` call needs the new hook: the symbol table itself, members and macros. The test's registration needs it as well. In the test, passed notes must reach the `entry` hook and not `prefetch`. An index at `Tape_Index_Limit` must be dropped, and so must `Tape_None`. Found notes must still replay exactly as before.